The exercises window tells students that the exercise labs are in "the program's labs folder". In an installed copy the labs live in share/pathwick/labs, not beside the program, so students can't find them. The exercises should show the actual folder path when it is known.

Today the exercises text comes straight from the templates. It names the labs folder in general words ("程序的labs文件夹"), and the view puts window.text into the text box as it is. In an installed layout that phrase points to the wrong place. The view knows the real folder, so I want to substitute the path at display time and leave the shared text untouched. I'll put the phrase in a header constant, kLabsFolderWords, and add a small pure function, namingLabsFolder(text, folder), that the view calls before filling the box. Keeping it pure lets a test compare the window against the shell's text plus the substitution.

Edge cases matter here. An empty folder leaves the text alone. A trailing slash is trimmed, but a lone "/" is kept so root doesn't become empty. The replacement reads "文件夹 <path> " and only touches the first occurrence. The test should use a CJK path with a trailing slash and check three things: the first line contains the slash-free path, the general words no longer appear, and the text equals the function's output.